Refreshing the canvas with a rebuild does not actually redraw the current note from the document. The canvas only runs whatever rebuild callback something outside has plugged in, and in practice nothing fills it in. So after Refresh(true, ...) the note bitmap still shows its old content instead of the objects stored for the current note. The canvas should repaint the current note itself from the document's objects, using the current zoom, note colour and pictures. That way a rebuild always reflects what the document holds, even while a pen's painter is open on the bitmap.

Today Refresh(rebuild, now) calls m_rebuildNote only when one has been set through setRebuildNote. The only test setting it fills an 8×8 blue square by hand. So the canvas has no idea how to draw its own note. The visible rect comes from VisibleNoteRect, which takes the scroll values and the canvas's full width() and height() rather than the scroll area's viewport. pbPaint intersects the dirty rect with the bitmap and copies the bitmap with CompositionMode_Source.

I want the canvas to own the rebuild. It should have a RenderParams() that bundles the note size, State.ZoomFactor and the note colour from PenColorTable. Settings.NoteColor outside 0–15 falls back to 15. It also needs a pointer to a picture cache, and that cache is mutable because RenderParams is const. RebuildCurrentNote() returns early on a null surface. Otherwise it calls endGraphics() first, because the rebuild opens its own painters, and then hands NoteBitmap, m_doc and State.CurrentNote to RebuildNote from the render module. Doing this keeps one rendering path shared with the rest of the renderer, instead of a callback that each caller has to remember to wire up. The callback member and its setter go away, and the header gains the render include and the cache member.

While I'm here I'll switch to the render module's zoom helpers. ZoomedArea replaces ZoomedRect, and VisibleArea replaces VisibleNoteRect and takes the scroll offset and the viewport size. Using the viewport rather than the whole widget should stop the visible area from counting the scroll bars. BlitArea replaces the inline copy in pbPaint. The fill of uncovered space stays, triggered when the bitmap rect does not contain the dirty rect. The old ZoomedRect and VisibleNoteRect declarations and their rounding test can then go. Whether equivalent rounding tests exist for the new helpers still needs a look.

The canvas test should append a blue filled rectangle covering 0,0–8,8 to note 1 and open NoteGraphics so a live painter exists. Refresh(false, true) must leave pixel (3,3) white, because nothing is rebuilt. Refresh(true, true) must turn it blue. That pins down both that the rebuild follows the document and that it works with a painter already open.